The throw-distance table exported as CSV, from both the command line and the app's export, only lists diagonal, size, distances, offsets and light for each row. Once the file is saved, nothing in it tells you which projector model or screen aspect it was computed for. Each row should carry the model name and aspect caption, so files stay meaningful on their own and can be merged.

Right now throwTableCsv takes only the rows and the unit. It builds a 13-column header that begins with "Diagonal" plus the unit sign, and writes 13 fields per row. The model and aspect live in the Calculation, in traits.record.modelName and options.aspect, but never reach the CSV. I'll add a model string_view and an Aspect parameter. Both get written as the two leading columns, which takes the arrays to 15. For the aspect I'll use shapeOf(aspect).caption, so it reads like "4 : 3", the same text the UI shows. A bare enum value would not mean much to a reader. Model names could contain commas or quotes, so these fields probably need to go through csvField; I should check how line() already escapes fields.

Repeating the values on every row, rather than writing a single preamble line, keeps the file a plain rectangular table that spreadsheets and concatenation handle cleanly. Both callers have to change: runSession's --csv path and Calculator::exportThrowTableCsv. The tests should pin the new header prefix "Model,Aspect,Diagonal (…)" and check that data rows start with "Plain 100,4 : 3," followed by the diagonal value.